The database tool's server-init test revokes execute on a memo-writing function that no longer exists once the server's separate memo writers become one memo-change function. The test should revoke the current function so that re-running `init` is shown to restore the grant.

In `serverInit` the test opens a server database that already has a system database and inserts a row that must survive. It then changes privileges, with a revoke on `ondrel_memo_update` from `ondrel_users` and an older-style INSERT grant on `tblDatRevision`, and runs `ondrel-db init` again. It expects a message saying a system database already exists. Elsewhere the start check now looks for `ondrel_memo_change` instead of `ondrel_memo_insert`, so the server's memo writers are probably merged into that one function. A revoke against the old name would then fail, or at best it would no longer test anything that init repairs.

The fix is to point the revoke at `ondrel_memo_change`. The rest of the test stays as it is. The test should still show three things after `init` runs again: the existing row survives, the output reports the existing database, and users can execute the change function again. Whether init re-grants that function is probably checked further down in the test, and that still needs a look.